The eight-window soak test fails on a loaded machine even when the vault is doing exactly the right thing. When a window waits longer than the lock allows, its change is refused with a "vault is busy" message. The test treats any line that is not "set …" as a failure, so this refusal breaks the run. A busy refusal is a clear answer that changed nothing, so it should be accepted and counted. The test should still prove that every change answered "ok" is present and that every user can still unlock.

Today the soak test reads each window's output until it sees "done". It asserts that every other line starts with "set ", parses it, records the value in `answered` and counts it in `changes`. That works while the lock is always won in time. Under load, though, a window can wait out the lock's bound, and the child then prints a line like `refused "IO error: the vault is busy: another program holds its lock; try again"`. The starts_with assertion stops the test there, even though the vault behaved correctly.

I'll match that exact refusal line, count it in a separate `busy` tally, and skip past it. I won't loosen the assertion to accept any "refused" line: any other refusal is still a real failure I want to see. Matching the full text keeps the test strict. A refused change never enters `answered`, so the later readback only checks values that were confirmed "ok". If a refused write had actually landed, the readback would catch it, because the stored value would differ from the last one answered. I'll put the busy count into the summary line so runs show how much contention there was. `EXPECT_GT(changes, windows.size())` stays as it is.

One knock-on case is the admin check that each admin's copy lists its own project. If an admin's project store was the change refused as busy, that project may never exist, and the check would fail wrongly. So I'll only require `lists_own` when `answered` holds the key {"Own-<user>/prod", "n"}, meaning the store was answered "ok". I'm inferring that the admin child writes that key when it creates its project; I'll confirm that in the child code. The unlock check still applies to every user regardless. I'll also update the header comment to describe the busy refusal.